Today the cdaudio device can report a disc's identity and UPC, but it cannot give the album or track titles that many discs carry as CD-Text. Users want "info cdaudio title" and "info cdaudio title track N" to return those names. The reply should be empty when the disc has no CD-Text.

Right now toc_from fills a CdToc with the tracks from libcdio and, when the disc has a valid MCN, the catalog number. Nothing in it reads CD-Text, so the device has no titles to answer with. I'll add a small helper that toc_from calls at its end. It calls cdio_get_cdtext, which probably reads the first language block. That cdtext_t is owned by the CdIo_t, so I must not free it. When the result is null, the helper leaves title and track_titles empty, so a disc without CD-Text still gives a valid TOC.

The album title sits at track 0. For the tracks, I index track_titles by track number and resize it as the loop runs. That way a disc whose first track is not 1 still lines up, and any gap is left as an empty string. A null field also maps to an empty string. Elsewhere, the info handler and the phrase table have to learn "title" and "track", and CdToc needs its track_title accessor. Tests should cover a disc with no CD-Text, album and track lookups, and a track number out of range returning MCIERR_OUTOFRANGE.